The scanner object has no way to keep a driver connection of its own open on a background thread and then shut it down in an orderly way. That thread should connect, signal once it is ready, and stay up until asked to stop. Stopping must wait only a bounded time. If the thread does not end in time, it must be reported, and the object must not be freed while the thread still uses it.

At present the header declares the COM-facing methods, console-session creation and the firmware check, but nothing that runs a scanner thread. I am adding ScannerThread as an override of a new pure virtual in IZRNHALScannerBase, plus a static ScannerThreadProc entry point that takes the object pointer. ScannerThread opens the device through ZRNLLD_CMD_OPEN_SCANNER and records m_bScannerOpened under m_csLock. It sets m_hReadyEvent, then loops on WaitWithMessagePump until m_hStopEvent is set. After that it closes the device and sets m_hReadyEvent a second time. The entry point catches any exception and returns 1, so nothing escapes the thread.

StopScannerThread returns true at once when there is no thread. Otherwise it signals m_hStopEvent and waits up to a timeout. I put a named default of 5000 ms in the header so callers agree on it. There is no way to end a thread from outside, so when the wait fails I log the failure, return false, and leave the handles open; the object must then be kept alive. On success I close the thread handle and both events and set them to null. The stop call must not be made while holding m_csLock, because the thread takes that lock on its way out, so the wait would run out and the stop would fail. Tests should cover three things: stop with no thread returns true, the handles are cleared after a clean stop, and a thread that does not end gives false and keeps its handles.